Two problems with our shared helper file. First, saving a JSON settings file truncates it and then writes in place, so a crash or full disk can leave a half-written file. Reading it back cannot tell "no file yet" apart from "a file exists but is broken or unreadable", so the caller silently starts from empty settings. Saves should replace the file whole or not at all, and callers should be able to learn that an existing file is unusable. Second, the widgets need a few small shared utilities that are still missing:
- random numbers and strings
- mapping a value from one integer range to another
- an event-processing wait
- styled background painting
- preferred-font lookup
- style-sheet loading
- plain text file writing

Today `readJsonFile` opens the file and returns `QJsonDocument::fromJson(...).object()`. A missing file, an unreadable file, a file with garbage, and a file holding a JSON array all look the same to the caller: an empty object. `writeJsonFile` opens with `WriteOnly | Truncate` and writes directly, so the old contents are gone before the new ones are safely on disk. If anything interrupts the write, the next read sees a truncated document, and the reader reports that as an empty object too.

For reading, I keep the one-argument `readJsonFile` so existing callers do not change, and let it delegate to an overload that also fills a `bool* unusable`. If the open fails, unusable is `file.exists()`, so a missing file is simply "nothing yet" but a present, unopenable one is a problem. If the open succeeds, I parse with a `QJsonParseError`. Unusable means the text is non-empty and either the parse failed or the document is not an object. An empty file counts as fine, since it is effectively "nothing saved". For writing, `QSaveFile` plus `commit()` gives whole-or-nothing replacement without inventing my own temp-and-rename dance. If `write` or `commit` fails the original stays in place.

The new utilities are small, but a few need care. `randomInt` must not divide by zero or overflow, so for `high <= low` it returns `low`, and it computes the span in `qint64` so a full-width int range does not overflow. `mapRange` returns `outLow` when the input range is empty. Otherwise it clamps x into the input range, does the multiply-then-divide in a 128-bit integer, and clamps the result into the output range. A 64-bit product of two int spans can overflow, so the wider type is needed. It is a GCC/Clang extension, which I mark with `__extension__`. The project probably builds only with those compilers, but that still needs a look before relying on it. `randomString` draws from a fixed alphanumeric alphabet with `std::rand`, which is enough for names, not for anything else.

`delay` spins `QCoreApplication::processEvents` until the elapsed time reaches the requested milliseconds and returns the elapsed time. I split it into an overload that takes a clock function so a test can drive time deterministically. The public version just wraps a `QElapsedTimer`. `paintStyledBackground` draws `PE_Widget` with an option initialised from the widget, which custom `QWidget` subclasses need in `paintEvent` for style-sheet backgrounds to show. `preferredFont` looks for 微软雅黑 or Microsoft YaHei among installed families and otherwise returns a default `QFont`. `loadStyleSheet` reads a file as UTF-8 and applies it to the whole application, doing nothing if it cannot open it.

`writeTextFile` truncates and writes `text.toLatin1()`, so any caller passing non-Latin-1 text needs checking. It is a plain `QFile` write, not the atomic path. The include list grows accordingly, and the header needs declarations for every new function and the new `readJsonFile` overload. Callers that care about broken settings probably need to switch to the flag-returning overload.

Tests should pin down the unusable flag for each case:
- a missing file gives false
- an empty file gives false
- garbage gives true
- a top-level array gives true
- an existing file that cannot be opened gives true

They should also check that a valid object round-trips through `writeJsonFile`. For `randomInt`, results must stay within bounds, including full int range, and a reversed range must return `low`. For `mapRange`, tests need the endpoints, out-of-range inputs being clamped, an empty input range, and `INT_MIN`/`INT_MAX` spans without overflow. `delay` can be tested with a fake clock that advances on each call, checking that it returns once the elapsed time reaches the target.